The widget's Qt properties, the settings form's labels and choices, and the keyring code each keep their own copy of the control's property names, written out separately. A property added to the control can be missed in one of these places without anything failing. The property names should come from one place, and a test should fail whenever the widget's declared Qt properties differ from that list.

Today the property names live in several places. In the widget header they are hand-written Q_PROPERTY lines. The settings form keeps its own label table and choices table. The widget source keys the keyring on a literal "FTPPassword" and reads "FTPServer" and "FTPUsername" by string. The existing test only checks a hard-coded list of names for writability and a notify signal, so it can fall out of date along with everything else. I'm moving these to the shared property table, ControlProperties() and PropertyOf(...).persisted. moc can't generate Q_PROPERTY from a runtime table, though, so the header lines stay written out by hand. The test is what keeps them aligned with the table.

That makes order matter. The new test walks the meta-object from propertyOffset() and compares each property's name, writability, notify signal and metatype against the table row at the same index. Boolean and button-group rows should map to Bool. It also asserts that the counts are equal, so an extra or missing line fails. For the order to match, ForeColor has to sit before BackColor, as it does in the form's present order, which the table probably follows. I'll add a header comment saying the lines track the table. BackColor keeps its RESET; the test doesn't look at reset.